The near-a series for the deviance a ln(a/m) + m − a is currently duplicated, identically, in two places: the Poisson-style deviance and the gamma shape deviance, each with its own 1/3 double-double constants. These copies can drift apart. One shared, documented routine in the accurate-math library should serve both, with results unchanged.

Today deviance_dd and shape_deviance each check abs0(d) < 0.1 * sum. When it holds, each computes v = (a − m)/(a + m) in double-double and returns (a − m)v, plus 2a v³/3 in double-double (through file-local kThirdHi and kThirdLo), plus a tail 2a v⁵(1/5 + v²/7 + …). The tail is a double Horner loop over k from 10 down to 2. The two bodies are the same apart from the second argument's name. A precision fix applied to one would silently miss the other.

I'm moving the body into the accurate namespace as deviance_near_dd(a, m), declared in the header, and documenting there that it requires a, m > 0, below 2^1000, and |a − m| < (a + m)/10. Each caller keeps its own threshold check and its own far-range logarithm path. shape_deviance keeps its rescaling for arguments above 2^1000, which runs before the call. Both local pairs of third constants go away. A test should check that both deviance functions return results bit-identical to before just inside and just outside the 0.1 boundary, and at a = m, where the result should be zero.